When the system ends Forvale and a note is lost, the warning about it is never seen. The tray's notice dies with the process, and a notification waiting on the service's answer is never sent. The user should still learn that the note is lost. That means a desktop notification that outlasts the process, or an alert where the notification service does not take it.

Today a lost-note warning at quit goes through showWarning. Where the service's markup support is not known yet and the message holds "<", ">" or "&", showWarning first asks GetCapabilities asynchronously and only then notifies. If the process ends before that answer comes, the warning is never sent. The tray's own notice ends with the process, unread, so it does not help either. I am giving StatusItem a showWarningBeforeExit that hands the notice to the service and waits a few seconds at most. It returns false when the service does not take it, so AppDelegate can fall back to a modal alert, as it does where there is no tray.

The fake status item in the tests has to implement the new pure virtual. It should record the warning and return true, or return false without recording anything. A setter chooses which. The default is that warnings outlive the process, so existing tests keep their behaviour. The test should pin down both branches. When the service takes the warning, there is one warning with title and message and no alert. When it does not, there is no new warning and one alert with the same text and an OK button.